When the data folder belongs to another user, or others can write to it without the sticky bit, the app still follows links there and writes settings through them at start-up. In that case it should save nothing this run and tell the user why.

Today this header offers readFolderFile and ownLinkTarget, which decide per name whether a link is the user's own. Nothing asks who owns the folder itself. So ensureDataFiles settles an earlier commit, clears unfinished writes and creates initial.ini, and loadOptions creates option.ini, in any folder. If another user owns the folder, or others can write to it without the sticky bit, any name there may be swapped for a link at any moment. Checking names one at a time cannot settle that, so the folder has to be judged first.

I am declaring folderOwner, with three outcomes (Own, AnotherUser, OthersCanWrite), and ownedByAnotherUser, which uses lstat so a link is judged as itself and not by where it points. On Windows both are stubs that report Own and false. Start-up records what it finds in DataFolderFindings and skips every write when something foreign turns up. loadOptions now takes the findings instead of a bool. A new message says why nothing is saved and what to fix.

A test run as root and then as nobody should cover four cases: root's folder, a folder anyone can write to, root's file in the user's own folder, and a link the user made in their own folder. The last case must still be read and written through.